In the fund payroll dialog, typing a year outside 2000–2100 and pressing Enter, leaving the field, or pressing OK brings up "Год должен быть от 2000 до 2100". Focus then returns to the year box, and the dialog will not go on until the year is retyped. Users find this obstructive. Instead, a year out of range should be pulled to the nearer bound without a message: 2150 becomes 2100, 1990 becomes 2000. Enter should then move on to the percentage as usual, and OK should proceed. A year already in range must stay exactly as typed.

Today the YearBox validator lets a whole number of up to nine characters through as intermediate, and its fixup does nothing. The box uses CorrectToPreviousValue. FormFondPay then handles the range check itself. YearAccepted reads cleanText, shows the message, refocuses and reselects the text, and returns false. The Enter handler, NOkClick, and a queued FocusOut check (guarded by m_refusing) all go through it. The effect is that an out-of-range year is held as typed, and the user must fix it before anything else happens.

The wanted behaviour is a clamp, and the spin box can already do one. I'll make fixup parse the trimmed text and replace it with the value clamped to minimum() and maximum() using std::clamp. That may need an algorithm include. I'll also set the correction mode to CorrectToNearestValue, so Qt's own commit path agrees with fixup. With that in place, YearAccepted, the FocusOut branch and m_refusing are no longer needed, and their declarations in the header go too. Enter on the year box then just calls interpretText and focusNextChild, and NOkClick calls interpretText before parsing the percentage. I prefer this to clamping inside YearAccepted. Keeping one refusal path next to a quiet clamp would leave two kinds of behaviour, and the queued focus-out message would be pointless once the box never holds a bad value.

Edge cases. A short number such as "5" is clamped to 2000 rather than being refused. Text that does not parse is left untouched by fixup, so whatever the validator refuses stays refused. Since interpretText runs before focusNextChild and before the OK logic, the value read afterwards is already clamped.

The test should type 2150, 1990 and 2035 with real key clicks followed by Return. It should expect 2100, 2000 and 2035, and check that focus lands on E_Percent each time. The old expectations for the message and for OK being refused go away. The later part of the test, where the percentage is accepted and kept, stays the same. The test file's DateField include appears unused, so I'll drop it.